When a page's web process dies and the shell reloads it, the page gets the connection status and the current book back, but the tape comes back empty, so recent trades vanish. The reloaded page should also show the tape's last prints.

Today the smoke step for a web process that ends expects the reloaded page to show "dxTrade: Connected", ACME and the book row "300, NASDAQ, 10.00, 10.02, NYSE, 200". It also expects a final 0, which is probably the count of tape rows. The comment above the step states this outright: the page gets the book "but no trades again". So the replay after a reload covers status and book but leaves the tape out. A trader who loses the page mid-session then sees a blank tape even though prints arrived before the crash.

The replay itself probably lives in the shell's resend path and still needs a look. Here I only need the smoke step to describe the new behaviour. The comment should say the tape's last prints are included, and the page check should expect 1 instead of 0. That pins down that the print sent before the process ended reappears once, and is not dropped or doubled. The trigger stays the same: WebKit's call, not an outside kill. The 60-second timeout also stays as it is.